Custom projects can't be drawn fairly today. Fair drawing (rotation or balance) applies only to whole lists, in the roll-call, shuffle, words and one-prize lottery types. Users with custom projects want each list item to keep its own fair setting. They also want the query editing form to load that setting, let them change it in the project dialog, and save it back, so it isn't lost when they edit a project.

The query editing form currently loads only the list-wide fair settings with ReadFairSettings. It passes them through OpenProjectDialog and TakeProjectDialogResult, and in BOKClick it writes them back only when TypeDrawsFairly(typeIndex) holds. A custom project's per-item settings would therefore never reach the dialog. Worse, saving from this form could drop them from the document. The per-item settings are a map from item name to FairSettings and are stored inside the Query element. I want them to travel alongside fair, not replace it. So I keep a separate itemFair member: read it in FormShow, hand it to the dialog helpers, and write it only when TypeHasFairItems(typeIndex) holds.

The dialog helper signatures gain a parameter, so the creation form needs the same treatment. There itemFair should probably reset when the type changes, just as fair does. The member declaration in this form's header also still needs adding. A test should pin down a round trip: loading a custom project's item settings and saving through BOKClick keeps them. Saving a non-custom type should leave item settings untouched.